A BMP file that has been renamed with another picture reader's extension, such as "bitmap.png" or "bitmap.jpg", fails to load today. The .png case fails with "PNG image is not valid: invalid signature". PNG, JPEG, TIFF and WebP content already loads whatever the name says, so BMP should too whenever the name belongs to a known reader. BMP content under a name with no reader, such as .gif, should still fail with "Unknown picture file extension".

LoadPictureFromFile sniffs the head of the file with PictureFormatOfContent. When the result is the first entry of PictureFormats(), which is BMP, the code ignores it and falls back to `named`, the reader chosen by the extension. That fallback keeps the slots' historic byte-for-byte behaviour. It is also why BMP bytes in a .png go to the PNG reader and fail on its signature check. I narrow the fallback so it applies to BMP content only when `named` is null. In that case FailUnknownExtension still gives "Unknown picture file extension (.gif)" exactly as before. When the extension has a reader, the BMP reader takes the file. I keep the special case rather than dropping it, because dropping it would let BMP bodies with unknown extensions load and change the message the slots always produced for them.

The header comment describing the slots has to say the same thing. In TheSlotsReadTheFormatTheContentIs, "bitmap.png" with BMP content should now read, and I add "bitmap.jpg" to show that it holds for any reader's name. "bitmap.gif" keeps its unknown-extension message. I also keep the no-format "notes.gif" case and the .ico case unchanged, while "bitmap.gif" and "bitmap.png" pin both edges of the narrowed rule.